Headless runs are hard to troubleshoot when a script goes wrong in small ways. An EXIT whose CODE is missing, not a number, or out of range gives no clear report or exit status. An action the program cannot carry out as written, such as an unknown TYPE, is dropped without a word. A handler that throws on every timer tick probably fills standard error with the same line. I want each case reported once, naming where it came from. A bad EXIT should end the run with status 1. Warnings should also appear in the --json output so that tools can see them.

Today `ActionExecutor::runActions` takes no arguments. When a batch fails, `reportDropped` prefixes its message with a bare "actions:". The header says EXIT is ignored in the window like any unknown type. Nothing in the header mentions what happens to a CODE that is no valid status, or to actions the executor cannot make sense of. Those are carried out as well as they can be, with no report. The headless test for failures shows the result. Its cases cover missing files, syntax errors, a quiet run and a bad --duration, but none of these script mistakes, because there is nothing to assert.

The executor side now learns which event and endpoint a batch belongs to. It warns through `ScriptOutput` with the action's 1-based place, and it turns a bad or missing EXIT CODE into status 1 with a message. Here I extend `FailuresEndWithTheirStatusAndSayWhy` so the headless binary is held to that from the outside. Three EXIT cases all expect status 1: CODE 'abc', which should produce the full text `action 1: CODE "abc" is not an integer from 0 to 255; the run ends with status 1`; CODE 300; and EXIT with no CODE at all. I share the UDP server OnInit prefix as a local `UdpServer` string so each case only spells out its actions.

The repeated-error case needs more than a substring check. A timer with INTERVAL 0 whose OnTimerEvent throws, run for 1.5 seconds, should say the error once with its place, "main.js:3: Error: boom". After that it should only be counted as "(repeated". To pin "once", I add an optional `once` field. The test keeps the stderr lines that contain it and subtracts those that mention "repeated". Exactly one must remain. That stops a regression back to one line per tick, while still allowing the summary line.

Warnings also need to reach machine readers. With --json, an unknown TYPE 'SNED' should give one stderr line, "wirelab: warning: OnInit: action 1: unknown TYPE "SNED"; ignored". It should also give one JSON object with "event":"warning","from":"OnInit" on standard output. So I add an `out` field that is checked against stdout, and I reuse `once` for the single stderr line. Both new fields default to empty strings. The existing cases then pass unchanged, since an empty substring always matches and an empty `once` skips the count.

One existing check has to change. It currently asserts empty stdout for every case with status 0, meaning "--quiet prints only errors". The new status-0 cases print JSON or other output legitimately, so I key that assertion on --quiet being among the extra arguments instead. That still covers the quiet case, which is what the check was about. The executor's own unit test covers the per-action warnings in finer detail, such as hex DATA, timers and unknown sockets. This test only has to show the end-to-end behaviour: the status, the single line, and the JSON record.